Pressing Escape on the main menu is supposed to ask whether to quit, or, in full screen, whether to quit or switch to a window. Today no prompt appears, and the resume-last-game question and the "could not be resumed" message never show either. The game sends these popups to placeholder hooks that do nothing in the real program. The UI toolkit now provides popups of its own, so these prompts should appear as real popups that the player can answer. The exit choices matter most: without them the player cannot quit or leave full screen from the menu.

Right now the game shows popups only through the placeholder layer for modules that have not arrived yet. `HandleEscapeKey` calls free functions such as `PopupSetWideButtons`, `PopupSetYesNoCancelTexts`, `PopupYesNoCancel` and `PopupOkCancel`. `SetupToolkitStyle` calls `PopupSetStyle`, `AskToResumeUsersGameIfExists` calls `PopupYesNo`, and `ResumeUsersGame` calls `PopupMessage`. Each of these forwards to a hook in `game_neighbours`. In the running program those hooks are null, so the call does nothing and the answer is 0. The game still returns 1 from the Escape handler, which means it takes the key and shows nothing.

The toolkit `MWin` now has these popups as members: style, wide buttons, resetting button widths, button texts, yes/no/cancel, ok/cancel, yes/no and message. The header of the placeholder layer states its own rule: when a module arrives, its lines leave the file. So I will call `m_mwin` directly and delete the popup hooks, their forwarding functions, the `GamePopupDoneCB` typedef and the forward declarations of `MWin`. I will also update the header comment so it no longer lists the toolkit's popups. I could instead fill the hooks with thin forwards to `MWin`, but that keeps a layer the file says should disappear. It would also leave tests checking recorded call strings rather than what the player sees.

One thing differs from the old wrapper: `MWin::PopupSetStyle` takes the twelve numbers as separate arguments followed by the last flag, not as an array. I will write them out in place. The exit, windowed and resume callbacks have so far matched `GamePopupDoneCB` (window, result, user). They will need a look to confirm they match the toolkit's own callback type. The old comment gives the answer codes as 1 for OK or Yes, 0 for Cancel and 2 for No. I expect `MWin` to report answers the same way, but I should verify that.

The tests should check the real popup instead of recording calls. I will add a helper that, when a popup is open, collects the text of each shown button up to `MWIN_POPUP_NUM_BUTTONS`, in index order. In the Escape table, the Main screen in a window should show "Exit" and "Cancel". In full screen it should show "Exit", "Cancel" and "Windowed". Other menu screens and play should leave no popup. I will also add a case where a message popup is already open on Main. Escape must not be taken there, and the open popup, with its "Ok" button, must stay as it is. Every case must close any popup at the end, because an open popup would otherwise make the next Main case return 0.

A second test should answer the exit prompt. In a window, answering 0 must leave the exit flag clear and answering 1 must set it. After clearing the flag, in full screen, answering 2 must not set it, since No means switch to a window rather than quit. The test has to restore `eng_screen_windowed` at the end. The test for Escape reaching the toolkit should check `IsPopupOn`: no popup on the Options screen, and one on Main.

The remaining fake hooks, for deleting saved games, the game-over ends and the score prompt, stay as they are. The expected call lists for the menu cases become empty, because popups no longer pass through `calls`.